The History tab benchmark stops its clock too early. After opening the tab, and after recording a clean of one file, it only spins the event loop a fixed few times. So the open and rebuild times can be taken before the tab shows a row for every run, or before anything has been painted. Rows that appear a turn later are not counted. The numbers should end only when every run has a row, including the newest record, and the window has been painted since. If that never happens, the benchmark should fail rather than hang.

Today `measure` builds a `HistoryView`, shows it, and calls `settle()`. The same happens after `state.history().add(cleanOfOneFile())`. `settle()` runs `processEvents`, then `sendPostedEvents`, then `processEvents` again. That is a fixed amount of work with no check on what the view holds. If the view builds its rows across several event-loop turns, or paints only after the rows land, the clock stops at an arbitrary point. The open and rebuild figures then measure how long three passes of the loop take, not how long the tab takes to become visible. The header comment also describes a one-run case that I no longer want to describe, so it should speak only of the full history and say exactly when the timing ends.

I want the wait to be defined by an outcome. The view must show as many rows as the store has runs, and one of those rows must carry the id of the newest record. A paint of that window must also have happened after that state was reached. For the count I take `state.history().runs().size()` before opening, and for the newest id I take `runs().front().id`, which probably is the newest run. For the rebuild I wait for the added record's own id at the same run count. That assumes the full history stays at the same number of runs when one is added, probably because the store keeps a fixed maximum. That needs confirming in the history store, or the rebuild wait will time out.

To detect painting I install an application-wide event filter. It flags any `QEvent::Paint` sent to a widget whose `window()` is the view. A filter on the view alone would miss its child rows, and grabbing the window would force a paint rather than observe one. The loop resets the flag on every pass where the rows are incomplete. A paint only counts if it arrives once the rows are complete, so the case where rows are made a turn later is handled. Before adding the clean I also reset the flag, so the paint from opening cannot satisfy the rebuild wait. The view needs `rows()`, and `HistoryRow` needs `recordId()`; I include `ui/history_row.h` and compare ids with `std::any_of`.

The loop must not spin forever if something regresses. I use a 10 s deadline on `steady_clock` and throw a `std::runtime_error` naming the History tab. A broken tab then fails the run instead of hanging it. Calling `processEvents` repeatedly without blocking is acceptable here, because the work under test is event driven and should finish well inside that window.

The benchmark is its own check. Both waits must end, and the figures should rise above the old fixed-spin cost wherever row building spans turns. I should run it once to confirm that neither wait hits the deadline on a full history, especially the rebuild, where the run count is assumed to stay the same.